Several test files each define their own copy of a helper that lists a folder's entries (hidden files included, no dot entries, sorted by name). In this test it is called `leftOvers`, elsewhere `entriesOf`, and some places inline the same `entryList` call. The copies can drift apart and make the tests harder to read. Every test should list folder contents the same way, through one shared helper with one name.

This table-replacement test has a private `leftOvers` helper in its anonymous namespace. It returns the folder's entries with `AllEntries | Hidden | NoDotAndDotDot`, sorted by `Name`. Other tests define the same body as `entriesOf`, and `folderBytes` and `backupFiles` build the same `entryList` call inline. I'm moving `entriesOf` into the shared test helper file, next to `writeBytes` and `folderDigest`, and dropping the local copies. Here that means deleting `leftOvers` and calling `entriesOf` in both checks: the committed-replacement check expecting ".engine.db", the three .dat files and "notes.txt", and the cut-short check. I'm not keeping `leftOvers` as a wrapper, because a second name for the same listing is the confusion I'm removing.

The flags and sort order are identical, so the expected lists still match unchanged. Hidden files such as ".engine.db" must stay listed, because the tests rely on that to confirm the journal is gone. One case needs a check: `folderBytes` previously had no `QDir::Name` sort. Inserting into a QMap makes that order irrelevant. I still need to make sure this test includes the shared helper header, and that no duplicate definition is left to clash with the shared one.